Pressing Enter in a text field moves keyboard focus to the surrounding page. If Enter then opens a layer, such as a dialog or an error, focus returns to the page when the layer closes, not to the field. The user has to click back into the field to correct the input. Separately, a page whose fields are all already filled, such as a remembered sign-in, starts with focus on the first button, which can be a window caption control, instead of the first field. Focus should go back to the field in the first case and start in the first field in the second.

Today `initialFocus` returns, after any widget set with `setInitial`, the first empty editable `QLineEdit` among the tab stops. If there is none, it returns `stops.first()`. When every field holds text, that first stop can be a caption button ahead of the fields. I'll keep looking for an empty field first, and also remember the first editable, non-read-only line edit as a fallback before the first tab stop. Read-only edits are still skipped. The header comment describing the order of choices needs to match.

For the Enter case, `UIEditLine` hands focus to `scopeOf(this)`. The overlay host and navigator save that page as the focus to restore, so they restore the page. Telling those callers about specific fields would spread the logic around. Instead, the field records itself on the scope as a `QPointer` property (`setHandedBy`). A `returnTarget(w)` helper then resolves saved focus to that field, but only if the field is still within `w` and `canTake` says it can take focus. Otherwise it falls back to `w`. The `QPointer` makes a deleted field read as null. `UIOverlayHost::restoreFocus` and `UINavigator::focusTop` both route through this helper. A test should check three things: a filled sign-in page focuses its first field, a dialog opened from Enter returns focus to that field on close, and a hidden or disabled field leaves focus on the page.